Several places in the program hand-build the same 24-bit bottom-up bitmap header before creating a DIB section. The copies have already drifted: some set the compression field, some fill in the image size, and some hard-code the header size as 40. Bitmap creation should go through one shared, consistent routine so these surfaces stay identical and are easier to maintain.

In this file, Picture's constructor fills a BITMAPINFO by hand. It sets biSize to a literal 40, the width and height (a positive height, so rows are bottom-up), one plane, 24 bits, and biSizeImage computed from the padded stride. It leaves biCompression at its zeroed default and then calls gdi::CreateDIBSection. The other call sites follow nearly the same pattern, but some differ slightly from the rest. I am adding one gdi helper that takes the DC, width, height and an optional bits out-pointer. It fills the header the same way for every caller, using sizeof(BITMAPINFOHEADER), BI_RGB, and an image size computed with 64-bit arithmetic. It returns null for a zero or negative size.

Picture then only passes dc, w, h and &p. Its stride member stays, because the pixel code still needs it, and it should match the helper's padding formula. Every caller has to switch over, and one local wrapper goes away. A test should check that a Picture's bits are non-null, that the bitmap view reports the expected width and height, and that a zero-size request returns null with bits cleared.